Databases in a server folder are opened by plain path, so a database file, or a link standing in for one, can lead SQLite to a file outside the drive C folder. Profiles are now read strictly beneath drive C. Databases should follow the same rule: both the normal connection and the read-only check of master must only ever reach files inside drive C. This keeps the drive C confinement consistent across everything the emulated program opens.

In EmbeddedProvider both opens call sqlite3_open_v2 with a nullptr VFS. One is the read-write open of the chosen database, the other the read-only check of master. SQLite's default VFS then opens the URI's path by name, following any link wherever it points. For profiles we replace the path-based open with OpenOnDriveC, which resolves beneath drive C in one step through openat2 or an equivalent walk. I cannot hand SQLite a descriptor, though. It opens the main file itself and later its journal and probably WAL and shm siblings. Checking the path before the call would be racy in exactly the way the link-swap test for profiles shows. So the way in is a VFS of our own that routes its opens through the same confined open. A small header, drive_c_vfs.h, would expose DriveCVfsName(), and both sqlite3_open_v2 calls pass that name instead of nullptr. Everything else, the flags, FileUri and the error path through CannotOpen, stays as it is.

The VFS has to be registered once, and that must be safe when several threads connect at the same time. It should wrap the default VFS and change only what touches paths. Its open, and probably its access and delete, need confining. Whether the full-path step clashes with drive-C-relative paths still needs a look. Read-only URIs from FileUri must keep working. Tests should pin down several cases. A database whose link leads outside fails with CannotOpen. A link that stays inside opens normally. A swap race like the profile test never reaches the outside file, with openat2 and with the walk.